There is no single place to look at all twelve game fonts together, so changes to the font atlas can't be reviewed side by side. The glyph generator also counts the drop-shadow pixel in each glyph's width, which spaces text wider than the pen advance. I want that extra spacing gone. I also want a test that draws every font with Russian and Latin text, including Ё, № and the em dash, over both the ground and a panel, and fails if any font draws nothing. Setting BD_FONT_SPECIMEN should save that frame as a BMP for review.

Right now the drawing tests check fonts only in particular places, such as the feed line in font 5 at the middle of the screen. Nothing draws all twelve fonts, so a broken or empty font would go unnoticed. Glyph width in the atlas generator is the larger of the rounded advance and `g.left + g.w + shadow`. Every glyph whose shadow reaches past the advance therefore gets an extra column of spacing. I'm changing that to `max(advance, g.left + g.w)` so the shadow pixel is clipped instead of widening the spacing. Because this changes how every font looks, I need a way to see the result, not just a pixel count.

The new test fills the screen with ground tiles from texture 202. It then draws a panel from texture 92 with blend mode 38 on the right half, starting at x=400, so each font appears on both backgrounds. For each font it draws a numbered label, then the sample sentence in white at x=30 and in a warm yellow at x=410. Lines run down from y=570, each stepping by `LineHeight(font)` plus four pixels. I turn off the depth test and depth writes before drawing text so the background quads can't hide the glyphs. The sample goes through `cp1251::FromUtf8`, which exercises Cyrillic, Ё, № and the em dash, not just ASCII.

For the automatic check I count pixels brighter than 230 in all three channels inside each line's band. The count covers only x from 30 up to but not including 398, which is the ground half. Grass probably never reaches that brightness, so only white ink should pass, and the panel, which could be bright, is left out. The requirement is more than 100 such pixels per font, and the assertion message names the font so a failure points to it. The labels start at x=6 and are drawn in font 1. Whether a label like "12:" reaches past x=30 into the counted region still needs a check, although it would only add to the count. I also need to confirm that twelve lines at the larger heights stay inside the 600-pixel frame.

The screenshot is saved only when the `BD_FONT_SPECIMEN` environment variable is set, and `SaveScreenshot` must return 1. That keeps normal runs free of files while still allowing a visual review. Using `std::getenv` means the file needs `<cstdlib>`.